The construction section figure spaces its layer labels so that none overlap and all stay inside the frame, but that placement is written inline in that one figure. The moisture check's vapour section drawing needs the same label placement, with identical behaviour.

Today drawConstructionSection places labels in two passes. The first runs from the last band, which lies highest, down to the first. It pushes each label's top to at least its wanted centre minus half a gap, to at least the previous top plus kLabelGap, and to no less than labelTop. The second pass runs the other way and caps each top at the next label's top minus the gap, or at labelBottom minus the gap for the lowest one. It still never lets a top go above labelTop. The vapour section figure needs this same placement, and copying the loops with their reversed indices invites mistakes.

I am moving the two passes into a free helper next to hatchLines. The helper takes wanted tops already ordered from top to bottom, a gap, and the top and bottom limits. That keeps its indexing plain. The construction section then builds wanted from the last band to the first, calls the helper, and reverses the result so it lines up with the bands again. An empty input just gives an empty result. When labels cannot fit, the top limit wins and they may still overlap, as they do now. A test should check that the construction figure places its labels exactly where it did before.